The X11 session tests cannot check window placement the way a player sees it. The session runs without a window manager, so no frames are drawn, and a check that the main window or the 確認 question stands centred on the whole screen means little. Looking a window up by its caption is also unreliable once the caption is Japanese, or contains characters that are special in a pattern. The test session should start a real window manager, find and name windows by their exact UTF-8 captions, and report each window's outer rectangle, frame included.

Today `waitForWindowNamed` hands the search to xdotool: it builds `--name` with the caption between `^` and `$` and lets `waitForSearch` poll. The caption goes in unescaped, so any pattern character in it changes the meaning of the search. `windowName` asks `xdotool getwindowname`, which probably reads the locale-dependent WM_NAME. Under the C locale that property holds Latin-1, so a caption like 確認 cannot come back intact. Qt always writes _NET_WM_NAME in UTF-8, so I want to read that property myself over xcb, asking for type UTF8_STRING, and compare whole strings instead of matching a regex.

For the lookups I add a small connection class in an anonymous namespace. It opens a display for one question and closes it in its destructor, so every poll sees fresh server state and nothing lingers between tests. It gets the root window, reads _NET_WM_NAME through the existing `atom` helper (at most 1024 units), reports whether a window's map state is viewable, and walks the window tree depth first. The walk has to be recursive, because a window manager reparents client windows into frames of its own and they are no longer children of the root. `waitForWindowNamed` then polls every 50 ms until its deadline. It collects all windows and returns the first one whose name matches exactly and which is viewable, so a hidden or already withdrawn window with the same caption does not win. If a window disappears during the walk, its query_tree reply comes back null and its children are not walked. A connection that fails to open just yields an empty list for that round.

The dialog and main-window changes only make sense with a frame around the windows. `MainWindow::moveEvent` re-centres once `frameGeometry()` differs from `geometry()`, and `ConfirmDialog` now centres its frame on `screen()->geometry()`. So I add `startWindowManager`, which runs openbox with `--sm-disable`. It points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's runtime folder, so the user's own openbox settings and session state do not leak in. Waiting for the process to start is not enough: openbox is managing windows only once it has set _NET_SUPPORTING_WM_CHECK on the root. So I poll for a 4-byte window value there, for up to 10 seconds, and give up early if the process stops running. The function returns false on any failure so the caller can skip or fail clearly.

Next comes `outerGeometry`. It climbs with query_tree until the parent is the root (or none) and returns that window's geometry, adding the border width on each side. The result is the frame rectangle when a manager is present, and the window's own rectangle when none is. Coordinates of a direct child of the root are already screen coordinates, so no translation is needed. I keep `windowGeometry` as it is, for the client area.

I considered staying with xdotool and escaping the pattern, but that still leaves the WM_NAME encoding problem. The `--classname` or `--pid` searches would not identify a particular dialog by its caption either. Talking to xcb directly needs only `<vector>` beyond what the file already includes.

Tests should pin down a few things. A window titled 確認 is found and `windowName` returns exactly that text. A caption containing pattern characters matches only itself. Under openbox, `outerGeometry` encloses `windowGeometry` and is centred on the screen for the main window and the dialog. `startWindowManager` fails cleanly when openbox cannot start. The test suites that use these helpers still need a look, to start the manager and stop it again afterwards.